Sorting a large track list by a text column slows down sharply once the list has already been sorted by another column. The sort reads each row's text in list order. After an earlier sort, that order no longer follows where the records lie in memory, so with a million rows nearly every read misses the cache. The sort should read texts in the order they sit in memory, whatever order the list is in. It must still give each text to its own row, and its results must stay exactly as they are now.

Today LoadColumn hands each half of the chunk array to LoadChunks. LoadChunks walks the entries in list order and calls fnAsk in three staggered steps: 3 * AHEAD, 2 * AHEAD and AHEAD entries before the read. In RowTextOrder those steps prefetch the row slot, then the record, then the record's texts. SortTexts then sorts a range and finds its runs of equal chunks. For each run that still ties and has more bytes, it recurses, loading the next chunk of just that run. Both the first load and every later load follow list order. Once rows are shuffled, consecutive entries point at records far apart, and prefetching three steps ahead only hides part of that.

The fix is to read in memory order. I'll let an entry hold the address its owner's text is reached from, stored in m_nHigh until Load overwrites it. A caller supplies this through a new fnWhere(owner). For rows it is the record pointer. For TextRanks it is the string_view's own slot in the table, which lies in the texts' memory order, so the table's Text has to return a reference. Text and Ask then take that address instead of an owner. Only two prefetch stages remain: the address itself 2 * AHEAD ahead, and fnAsk AHEAD ahead for the record's block of texts.

To get memory order I could sort the entries by address, but that costs n log n on every pass. I'll do a bucket placement instead. Take the least and most address, cut that range into as many equal spans as there are entries, capped at 65536. Then count entries per span, prefix-sum the counts, and place each entry. That takes two linear passes plus one to find the bounds, and the result is nearly in memory order, which is all the cache needs. LoadColumn now builds the chunk vector itself in that order, so SortColumn's sample and partition see entries already laid out by address.

The recursion in SortTexts works against this, because it loads each small run on its own and jumps around memory. I'll make it iterative. Each pass sorts every tying run, calls fnEqual for runs that are settled, and collects the runs that still tie. LoadRuns then puts all their entries in one memory-ordered sequence of indices and loads them together. Runs are kept as uint32 offsets from itFirst. In SortColumn's two-thread path each thread has its own itFirst, so the offsets stay local to that thread. fnEqual is still called once per settled run. The order among runs can change, but each caller writes by position or owner.

Edge cases need care. With no entries, the address pass returns early. When every address is equal, the shift stays 0 and there is a single span. The span count is clamped to at least 1. Entries that stop tying must not be overwritten by HoldAddress, and only members of still-tying runs are rewritten. The stop flag is checked once per pass and, through IsStopped, within each load loop.

The tests should add shuffled lists, with the rows shuffled after being added, and check them against the stable sort by CompareTracks for every key. One list should be below PARALLEL_ROWS and one above it, so that both the single-thread path and the two-thread path run on memory order that differs from list order. The failure message should say when a list was shuffled.